The file-services test is longer than it needs to be. It checks open failures directly even though opening already goes through the file wrapper's own tests. Its wildcard table has overlapping cases. Several includes are no longer used, and short statements are spread over extra lines. I want the file reduced to what only it covers: Win32-style wildcard matching and unique temp names across threads. Every remaining behaviour should be checked exactly as before, with no loss of meaningful coverage, so the suite is quicker to read and maintain alongside the other tests being tightened.

Today the file holds three tests. OpenFailuresGiveTheirErrno opens a missing path, a directory and a bad mode string. It expects ENOENT, EISDIR and EINVAL, and checks that no file appears. WildcardTest.MatchesLikeWin32 walks a table of pattern, name and expected result. FilesThreadTest.TempNamesAreUniqueAcrossThreads has kThreads threads each create kNames temp names. It checks that all names are distinct, that the directory holds exactly that many entries, and that names have the form of one separator, the kvtz prefix, hex digits and .tmp. The header comment already says reads, writes and the rest run through wrappers in tests/common/asfile_test.cpp. That file has a test named UpdateModeLinesAndOpenFailure, so open failure is probably exercised there too. I still need to confirm it covers the errno cases I care about before I drop the direct test here.

The need is overlap, not a defect. I want this file to own only what nothing else covers. I will remove the open-failure test and move "Opening" into the header comment's list of things covered by the wrappers. I could instead trim it to one errno check, but that would keep a second home for the same behaviour. For the wildcard table, I will drop "xpc.slf" against "pc*.slf" and "." against "*". "noext" against "*.*" still pins the Win32 quirk that a dot in the pattern can match nothing. "ac" against "a?c" and "aba" against "*a*b" still cover mismatch by length and by order. The case-insensitive match, the trailing-extension mismatch and the empty pattern all stay. Packing three cases per row and making the loop a single statement changes nothing the test observes.

The thread test keeps its suite name, because CI runs that suite under ThreadSanitizer. kThreads stays 8 and kNames stays 200, merged into one declaration. The directory-count check and the regex check are unchanged apart from line joins. The trailing-separator comment on the folder stays, since it explains why the regex expects exactly one separator.

With the open test gone, stdlib.h, algorithm and fstream look unused. I need to check the rest of the file before removing them, because std::distance comes from iterator support and may have been reaching us through algorithm. cerrno was there for the errno constants. I'll keep it if anything lower in the file still compares an errno, and drop it otherwise. The same trimming is happening in the file wrapper, binary streamer and map tests, so the style should match: assertions folded together where the message still explains the failure.

After the change the test should still pin down Win32 wildcard semantics: case-insensitivity, "*.*" matching a name without a dot, exact-length "?", and backtracking "*". It should also pin temp names as unique across threads, each one backed by a real file, in the exact name format. Nothing the file asserted about those should get weaker.